The shot tool can only save the last frame of a scene as a PNG. To see how a scene moves over time (a walk, a pulse, a transition), you have to take many separate shots and piece them together yourself. What we want is for the same deterministic run to be able to write its frames as an animated GIF that loops forever. The GIF should either replace the PNG or come alongside it. It should also be possible to keep only every K-th frame. Mistakes on the command line should be reported clearly with exit code 2, and no file should be written in that case.

Today the option parser for the shot tool knows one output, --out. It checks that output inline in Apply by lowercasing everything from the last dot and comparing it with ".png". Parse then insists that Out is non-empty. Adding an animated output means a second file option with the same extension rule, a frame-stride option, and loosening the "required" check so that either output is enough. The help text also needs to say how the GIF behaves.

The extension check is worth pulling out before it gets copied. I'll add a small Lower helper and a FileOfType(option, path, what, type) helper that returns the path or fails with "<what> is written as <type>: name a file ending in .<lowercase type>, not \"path\"". For --out this gives exactly the same message as before, because "the picture" and "PNG" reproduce the old text. --gif then becomes a one-liner with "the animation" and "GIF". Writing a separate inline copy for GIF would work, but the two would drift apart.

--every reuses Unsigned with the same 1 to 1000000 range as --frames. Two rules depend on more than one option, so they belong after the loop, next to the required checks, in a CheckAnimation function that gets the given set. The first rule: if --every is given without --gif, it makes no sense, so it fails with "picks the frames of the GIF: give --gif too". I'm checking given and not Every != 1 so that an explicit "--every 1" without --gif is caught too. The second rule: GIF frame delays are 16-bit hundredths of a second. The recorder rounds cumulative time, so a single delay can be one hundredth more than Every × FrameTime. The safe ceiling is therefore (GifWriter::LongestDelay - 1) / 100 seconds. I'll format the message with an ostringstream so that a value like 655.34 prints cleanly rather than via std::to_string's six decimals. That needs <sstream> and the GifWriter header. The limit check runs even when no GIF is asked for, but in that case Every is 1. Any FrameTime long enough to exceed the ceiling with Every at 1 would probably already be out of ReadSeconds' range. That is worth a look, but it shouldn't misfire in normal use.

The "required" condition becomes Out.empty() && Gif.empty(), still reported under --out. The message mentions the GIF as an alternative. Both outputs may be given together. Resize steps in a script can't go into a fixed-size GIF, but that is checked against the script elsewhere, not here. The help notes it beside the resize step.

The help text needs the new usage line, the two option descriptions, a paragraph on timing and a GIF example. The timing paragraph says each kept frame lasts K × SECONDS rounded so the total matches. It warns that viewers stretch delays under 0.02 s, so with 1/60 you want --every 2 or more. It also says N should be a multiple of K, mentions the 255-colour palette taken from the first frame, and that only changed pixels are stored. The exit-code wording shifts from "the picture" to "the files" and "a file". Header includes get sorted while I'm there, and the overlong --size Fail call gets rewrapped.

Tests should pin down these cases: "--scene main" alone gives the new required message; --gif with a .png name is rejected; --every without --gif is rejected; --every 0 is out of range; --every 10000 with --dt 0.1 reports "at most 655.34 s, not 10000 frames of 0.1 s". Each of these should exit with 2 and leave no file behind, not even a partial GIF.